In TicketViewController::loadView, the navigation bar view is built by hand: it is constructed, named and attached to the root view in three separate steps. Every other control near it goes through the shared layout helpers. The nav bar should be created the same way, so the screen's setup code reads consistently and is easier to maintain.

Right now loadView makes navView with std::make_shared<ui::View> at a frame of 0, 0, screen width by 64. It then calls setName("navView") and view()->addSubview(navView). The lines that follow already rely on the layout module. layout::addTitleLabel places the "优惠券" title and layout::addButton makes the back button, each getting a parent, a name, a frame and content in one call. The nav bar is the one odd piece. I'm collapsing it into a generic layout::addView<ui::View>(*view(), "navView", rect) that returns the shared pointer, so it matches the pattern around it and the name and frame can't drift from the add call.

The helper has to do exactly what the three manual steps did: construct with the rect, set the name, add the view to the given parent, and return the pointer so navView can still be assigned and used as the parent for the title and button. If that template doesn't exist yet in the layout module, I add it there. A test should confirm that navView ends up as a subview of the root view, named "navView", with frame (0, 0, screen width, 64).